The host's text drawing keeps each glyph after its first rendering, so that later drawings can reuse it. Nothing checks that a reused glyph draws the same as a freshly rendered one, and that has to hold for every kind of character: ASCII, half-width katakana, double-byte characters, and the kanji the existing tests use. The text tests should guard against a cache that hands back wrong or stale glyphs after other characters have been drawn.

The Text tests cover drawing behaviour such as double-byte characters holding together and bad bytes drawing the default glyph. None of them draws the same character twice with other characters drawn in between, so a glyph cache that returns the wrong entry, or one that gets overwritten by its neighbours, would go unnoticed. The fuzzer setup now draws every character once so that its glyphs are kept before any run starts. That makes the kept glyphs carry more weight, and a direct test of them matters more.

I'll collect the printable ASCII range 0x21 to 0x7E, the single-byte range 0xA1 to 0xDF, the 0x82 lead byte with trail bytes 0x9F to 0xF1, and kKanji and kSo. I draw each one in a 29-by-14 font, a size the other tests probably don't use, so the first pass really renders glyphs rather than finding ones a neighbouring test left behind. I take ReadAll of the surface after each drawing. A second pass draws them all again in the same order and counts the characters whose surface differs from the first pass. Counting, rather than asserting inside the loop, gives one readable failure. The count alone would pass if every character drew blank, so I also check that 'A' and 'B' give different surfaces. The test needs string and vector includes.